On a PostgreSQL server store, the files of a connection opened together cannot be reached the way they are on the data files. SQL that names a table as alias.table, such as billing.History or "ledger"."LedgerTable", does not reach the schema that holds that file. Attaching a scratch file to a server connection does not work either: it looks for a local file that does not exist. Callers have to ask the Database to build qualified table names specially for the server. The goal is that the same SQL, with aliases before a dot, works on both engines, and that scratch files can be attached on a server.

Today, `Database::qualified(alias, table)` picks the spelling for each engine. On a server it builds `serversql::qualified(schemaOf(alias), table)`, and on the data files it uses `ddl::qualified`. Any SQL text that writes alias.table directly breaks on the server, because `serversql::translate(sql)` only lowers quoted and bracketed names. It knows nothing about the connection's aliases. `attachScratch` always resolves `DataFolder::scratchPath` and throws FileNotFound when the file is absent, which on a server it always is.

I want the rewriting to happen in the one place where server SQL is already touched, namely translate. I'll give it the connection's alias-to-schema list, `m_schemas`. Any name right before a dot that matches a folded alias becomes the quoted schema. "main" maps to the first entry. After that, `qualified` can go away. `update` then writes `ddl::qualified` for both engines. The two `ServerStore::appendField` callers, which build server DDL through `runUnprepared` with translation off, build the name themselves from `schemaOf`. Patching every caller to use `qualified` would keep two dialects in the callers. Translating centrally also lets saved-query text and ad-hoc SQL work.

The statement cache needs care. A kept server connection can serve Databases whose aliases point at different schemas. The same source SQL can then mean different server text, so the cache key must be the translated text, not the original sql. That means translating before the lookup. The stale-plan retry in `run` must remove the translated key too. `runUnprepared` passes `database.m_schemas` as well. For the scratch attach on a server, I add the folded alias and the scratch schema to `m_schemas` through a new ServerStore hook. It only does this when the scratch owner is this connection's pool key. Otherwise it throws the same FileNotFound error.

Edge cases for translate: a name counts only at a word start, so the character before it must not continue a name. Text in single quotes and comments stays as it is. Unknown names before a dot pass through unchanged. Quoted names keep their quoting. Tests should pin down the following. billing.History and "ledger"."LedgerTable" map to their schemas. main.X maps to the first schema. A column reference like t.col with no such alias is left alone. A string literal that contains an alias is untouched. Two Databases that share a connection under different aliases get separate cached statements. attachScratch on a server makes alias.table resolve.